Outside the Edit menu, the Format and Convert (Go) commands, and so their keyboard shortcuts, do not follow the rule the menu applies when it opens. Format is enabled by list kind alone, so an empty motion list can still be formatted by shortcut. Whenever a window's list kind or file name changes, both commands should be set exactly as the menu would set them. A bitmap list converts only once it has a name, and an empty motion list has nothing to format.

Right now the enabled state of the list commands is decided in several places, each by its own rule. `SetFileName` enables `ActionGo` when there is a file name and the kind offers `kcConvert`. `UpdateFormat` enables `ActionFormat` from the kind alone, and its own comment says opening the Edit menu (`UpdateListCommands`) also asks for text. `UpdateFormat` runs from both `SetModified` and `SetFileName`. `KindApplied` sets the Go hint but not its enabled state. So outside the menu an empty motion list keeps Format enabled, and its shortcut acts even though the menu would grey the item out. Keeping two rules in step is the real fault. Rather than teach `UpdateFormat` about text, I'll drop it and its calls and have `SetFileName` and `KindApplied` call `UpdateListCommands`. That gives one rule for both commands. It also drops the separate Go check in `SetFileName`, and `SetModified` no longer refreshes Format.

I still need to check that `UpdateListCommands` is safe to call from `KindApplied`. That may run during window setup, before a file name or text exists. It must also cover `ActionGo` with the same name requirement `SetFileName` used. The test should pin down the cases that matter. A new bitmap window has Go disabled, and after Save As gives it a name, Go is enabled and Format is not. Opening an empty MOTION.LST yields a motion window with both Format and Go disabled. Opening a motion list with content enables Format while Go stays disabled.